On Windows, a page that waits in its replacement group is reached by its path, and nothing is held open for it. Until the group puts it in place, a folder on that path can be swapped for a link, which sends the replacement somewhere else. Each folder between the chosen root and the page should stay held while the page waits, as it does on POSIX. The holding should work the same way from the caller's side on both platforms.

Today HeldFolder on POSIX duplicates the descriptor the chain already opened and records st_dev and st_ino in plain members, m_device and m_inode. sameFolder compares those. The Windows build holds nothing, because it works from the path. To hold each folder from the chosen root down to the page, Windows needs the root and a platform-specific store of its own handles. So the constructor takes the root as a second argument, and the per-platform state moves behind a private Native struct owned through a unique_ptr d. The header then stays the same on both platforms. On POSIX the root goes unused, since the chain already reached the folder from root. The device and inode move into Native, and sameFolder reads them through d.

The callers have to pass the root. PendingPage forwards it, and ReplacementGroup stores m_root and hands it out through root(). The failure path stays as it is: if dup or fstat fails, the error is set and inode stays 0, so sameFolder still returns false for an unheld folder. Tests should pin that sameFolder still matches two holds of one folder and rejects different folders. On Windows, a test should check that replacing an intermediate folder with a link while a page waits leaves the real target untouched.